Colour values written as a short hex number are rejected today. "#0", which the program's own pages use for black, falls back to the unparsable colour instead of black. Any value with one to six hex digits should be read as the number 0xRRGGBB it spells, so shipped pages show the colours they ask for.

HexColour currently accepts only exactly six characters. It reads them as three pairs (red, green, blue), each from two HexDigit calls, and packs them into Windows order 0x00BBGGRR. Anything shorter, such as "#0", "#ff" or "#12345", returns kUnparsableHexColour. The fixed-form tests expect that value to come out as 0xFF0000. Shipped pages write "#0" for black, so they get the wrong colour. I could pad short inputs to six digits, but padding on which side is ambiguous. Reading the digits as a single hex number is simpler and gives "#0" as black, which is what the pages mean.

So I will accumulate value = value*16 + digit over one to six characters, still rejecting empty input, more than six characters, and any non-hex character. Then I take red, green and blue from bits 16, 8 and 0 and pack them as before, so six-digit results do not change. The tests should pin down these cases: "#12345" gives 0x452301, "#0" gives 0, "#ff" gives 0xFF0000 (blue), "#8000" gives 0x008000, and both "#" and "#1234567" stay unparsable.